When a list is written to standard output and that output is a terminal, field contents go to the screen exactly as they are. A field holding an ESC or another control character can move the cursor, change the terminal title or otherwise garble the display. This applies both to the streamed list and to the CSV printed when no file is named. On a terminal, control characters in the list should be shown escaped while line ends stay as they are. Output sent to a pipe or a file must stay byte for byte unchanged.

Right now the Sink has two paths. When a file is named, it writes through that file. Otherwise it hands the bytes straight to lists::WriteAll on STDOUT_FILENO. The CSV branch in Workbook does the same direct write. Nothing checks whether stdout is a terminal, so raw record bytes, control characters included, reach the screen. Both stdout paths need the fix, so I'll put one helper in front of WriteAll and route both through it. The helper checks isatty once and caches the answer in a static. When stdout is not a terminal, the bytes pass through untouched, so redirected output and the named-file path behave exactly as before.

For the escaping itself I'll reuse Shown, which this file already has. The catch is that Shown would also escape the line ends, and the list would then collapse onto a single line. So I split the text on '\n', run Shown on each line, and put the separator back. If a line ends in '\r' before the '\n', I strip it and restore "\r\n", which keeps CRLF output intact. A trailing piece with no newline gets escaped and nothing is appended to it. Splitting per write only works if a write never cuts a character or line in half. The Sink writes record by record, so it does not, and I'll say so in a comment.

Tests should check the following. An ESC inside a field comes out escaped on a tty. LF and CRLF endings are kept. Text with no final newline gets no newline added. Non-tty output matches the input exactly.